When the phone, or an SFTP server, keeps sending bytes for a file past the size it reported, a download goes on without end. The local disk fills and the panel hangs. A listing that answers many times with no entries should likewise not loop or go wrong silently. Reads need a bound based on the size the phone gave for the file. Past that bound the get fails with a read error, leaves the local target as it was, says why on stderr, and leaves no stray temporary files behind.

Today a transport's Read streams a file into a sink until the peer says end of file. Nothing compares the bytes received with the size Stat gave. A peer that never sends EOF therefore gets read forever. The misbehaving-server test already covers short reads, oversized packets, huge length claims and endless listings, but not a file that never ends. My plan is for Read to take a limit, meaning the reported size plus room for growth. Once more bytes than that arrive, Read stops and returns TStatus::ReadError, with a reason built by one shared helper so every transport words it the same. I prefer a cap derived from the size over a fixed ceiling, because a fixed one would either cut off real large files or still allow gigabytes of junk.

The test server gets two new modes. In "noeof", reads return filler up to 16 MiB whatever the file holds, and the test fetches a 10-byte "small" file so the cap is tiny compared with what the server offers. In "emptynames", a listing answers 100 times with zero entries before its one entry. I expect that listing to give "<invalid>". The AFC fake gains ReadsPastTheEnd so the same guard can be checked there: with reads that never end, the target must still say "old".

The test should pin down four things. First, the error code. Second, that stderr is non-empty exactly when the get fails, and for the listing cases too. Third, that the target file is absent after a failure. Fourth, that after each get the folder holds only the expected entries, so an aborted get leaves no temporary file behind.